The crafted-file import test and the matching benchmark measure how much memory one import uses. They read VmRSS before the import and compare it with what follows. Heap freed earlier in the process, such as buffers used to build each crafted file or left by earlier cases, stays mapped. The import can reuse that memory without raising RSS, so its real cost goes partly unseen. I want the measured growth to reflect what the import actually allocates. I also want the biggest crafted inputs made no larger than they need to be.

In the crafted-files test, each case builds its file with `c.make(*this)`. Then, in this order, the loop reads `statusKb("VmRSS")` as the baseline, calls `resetPeakMemory()` and starts the processor-time clock. The benchmark does the same kind of thing: it reads VmRSS and writes "5" to /proc/self/clear_refs before each read. Neither hands freed heap back to the kernel first. Building a 64 MB workbook part or millions of attributes allocates a lot, then frees it. glibc keeps that memory in its arenas, still counted in RSS. If the import then allocates into those free chunks, the pages are already resident. The baseline is inflated and the import's growth looks smaller than it really is. A bounded-memory check like that can pass on luck.

The fix is to call `malloc_trim(0)` right after the file is written and before the baseline is taken, in both places, with `<malloc.h>` included. That returns free arena memory, so the import's own allocations show up as new resident pages. A bigger settling step, such as running the read in a child process, would also work, but it would change how peak memory and timing are collected. Trimming keeps the existing measurement as it is. It is glibc-specific, but these measurements already rely on /proc, so the code is Linux-bound anyway.

While doing this I also shrink the heaviest generators: the workbook part and relationships go from 64 MB to 16 MB each, the attributes from 3 million to 1 million, and the element names from 2 million to 1 million. The descriptions change to match. These cases only need to be big enough to hit `ImportFault::TooLarge`. Making them much larger just costs build time and transient heap. I still need to check that each smaller size stays above the import's limits, so the test keeps asserting TooLarge and not rows or a different fault.